The journal-entry line check validates each line by passing the line object to the view's general sub-record validation. Rules should instead validate a record's own lines the way the store allows: by the line's slot and position, read only. This keeps line validation consistent with the payment and applied-credit rules.

In CheckLines I walk the entry's line list. I keep a running balance, skip blank lines, mark that a line is in use, and call entry.ValidateSub(line) on each line that is not blank. The store now gives a narrower way in. FieldStore::ValidateLine(slot, position) looks up the line through the owner's SlotLines and runs that line's own Validate. The store's header says this is what a rule may do to the record's own lines: the line records into its Errors and nothing else changes. The payment and credits rules are moving to this form. So I switch the call here to entry.ValidateLine(kLinesSlot, i) and keep the same error code, path and message.

I reuse the loop's 1-based i as the position, so it has to match the slot list's own indexing. I should also confirm that kLinesSlot is the slot the list behind this loop comes from. The balance, unbalanced and no-line-items checks stay as they are. A test should pin down that an invalid non-blank line still adds kErrValidateFailed at LinePath(list, i), and that a blank line is skipped.